Add Attachment is disabled in the Queries list of the View By pane, so saved queries cannot get attachments the way other lists' rows can. Enable it there so the chosen attachment joins every selected query. Also, each new attachment row should get its own key rather than the key carried by the chosen attachment it is copied from.

AddAttachmentToSelected walks the selected rows by calling m_pRecordSet->SetAbsolutePosition on each row and then reads GetID as the parent. The saved queries list has no open record set to move; its rows are read by position. That is why COtherListView greys out the command with a TODO. Rather than special-case the loop, I'll put the row-to-id lookup behind a virtual RecordIdAtRow in CMDListView. The base version keeps today's positioning. The queries list overrides it to load the query at that row and throw DAO error 3021 when it can't. That throw fits RunReported, so one bad row is reported and the others still get their attachment. Then the enable guard and the TODO can go.

While I'm in the loop: CopyFrom copies the chosen attachment's m_ItemID over the key AddNew just assigned. I save that key and put it back after the copy. A test should select queries, add an attachment, and check that each query gets a row with its own id and the right parent.